The test that reads config options in a forked child carries its own fork, pipe, poll, kill and waitpid plumbing, about forty lines of it. Other tests fork children their own way too, for example the temp-folder test that checks only its creating process removes the folder. Each copy handles timeouts, partial writes and reaping slightly differently, which makes them hard to read and easy to get wrong. I want these tests to run their child work through one shared test helper, so that each test states only what the child does and what it returns.

Today readConfigOptionsInChild opens a pipe and forks. In the child it caps the address space at 1 << 30 bytes unless built under ASan, optionally arms failReadsAfter(8, true), and formats the options and the access log into a string. It writes that string to the pipe in a loop and calls _exit(0). The parent polls in 100 ms steps up to 10000 ms and appends whatever it reads. When read returns zero or less it sets result.ended. If that never happens it sends SIGKILL, and either way it waits for the child. All of this is generic child plumbing tangled into one test.

I'll move to the shared helper in the common run_command header. It takes a lambda that returns the child's output and a timeout, and gives back a CommandResult with status and output. The child body then is just the rlimit, the failing-read setup and the string building, ending in return out. The timeout becomes 10, which I take to be seconds, matching the old 10000 ms. The line parsing that follows stays the same; it just reads child.output.

The one real shift in meaning is ended. It used to mean the parent saw end of file on the pipe. Now it means child.status == 0. A child killed at the timeout probably fails this either way. A child that dies on its own before exiting cleanly, for instance from an allocation failure under the 1 GiB cap, used to count as ended because its pipe closed. Now it probably counts as not ended. That fits better what the tests mean by "the read finished". Still, I need to check the assertions that use ended against the failing-read case and the /dev/zero case, and see how the helper encodes a signal death in status.

The temp-folder test is also switched to the helper, with the lambda resetting the optional folder and returning an empty string, and it asserts status 0. The sys/wait include goes from that test file. In this file, poll, pipe and signal includes may now be unused and are worth pruning if nothing else needs them. Existing tests already pin the behaviour. The config-options cases must still see the same option and log lines, and a child that runs past the bound must still be reported as not ended rather than hanging the suite.